The check that rejects a URL the engine cannot parse is written out twice: once when a task's URL is changed from the download list and once in the add-task window. Each copy builds its own error message. Both places should refuse such URLs the same way, with the same message, so the two copies cannot drift apart.

Today `menuChangeUrl_Click` in frmDown and `cmdAdd_Click` in frmAdd each declare a `UrlParts`, call `analyzeUrl`, and on failure show "无法识别的URL地址：" followed by the URL before returning. The add window reaches the message box through `main_.seams()`. The list window calls `seams_` directly. frmDown already has `refuseDuplicate`, which returns true after telling the user in a box over `parent`. I will follow that pattern with `refuseUnusable(url, parent)`: it returns false when `analyzeUrl` succeeds, and otherwise shows the message over `parent` and returns true. Each caller then becomes a single short-circuit condition.

In the change-URL handler I put the new check after the duplicate check. An unchanged URL or a duplicate is still caught first, and the user sees only one box. The `analyzeUrl` include moves into the file that now owns the call. It can probably leave the other two files, as long as nothing else there uses it. A test should check that an unparseable URL shows that exact text over the given parent, and that neither path changes the task or adds one.